Fetching the mod catalogue always connects directly, whatever the environment's proxy variables say. The mod downloads already go through that proxy, so behind a company proxy the catalogue cannot be reached while the mods could be. A failed fetch is also hard to act on today. The user gets a bare status line or socket error, with nothing to say whether the host is unknown, nothing is listening, the page is gone, or the catalogue has moved. The catalogue should follow http_proxy, https_proxy and no_proxy the same way the downloads do. Each failure should carry a plain-words cause and the address involved, plus the new address for a redirect, so the front end can explain it and offer a way out.

Right now `configure()` sets CURLOPT_PROXY to an empty string, which tells curl to ignore the environment and connect directly. The download batch already honours the proxy variables through `net::useEnvironment`. I'll call that same helper here so both paths behave alike, and the comment about a direct connection goes. One side effect follows from going through a proxy: curl adds its own "Proxy-Connection: Keep-Alive" header, which an HTTP/1.1 request does not need. I'll add an empty "Proxy-Connection:" header to suppress it. With no proxy in use there is nothing for it to remove, so direct requests stay as they are.

For errors, `run()` currently throws a plain `Error` with either `failureText(result)` or `statusError()`. Both give text but no structure. The shared header declares `RequestError`, which carries a `Problem` (cause, url, location), and `explanation()` turns that into a second line. The main window's `guarded` now passes `error.explanation()` to `showError`. So I throw `RequestError` in two places. The first is where curl itself fails, keeping the same message text. The second is where the status is not a success. The `transfer.failure`, `closedGracefully()` and partial-status-line paths stay as they are.

Mapping curl codes to causes needs a small `causeOf()`. CURLE_COULDNT_RESOLVE_HOST means UnknownHost, and CURLE_PEER_FAILED_VERIFICATION means Untrusted. A timeout only counts as NoAnswer if we were not yet reading; once the body was arriving, "did not answer" would be wrong, so that case gets Other. CURLE_COULDNT_CONNECT needs the OS errno from CURLINFO_OS_ERRNO, run through the existing `socketErrorFromErrno`, since the error text already uses Windows socket numbers. Refused means NothingListening and timed out means NoAnswer. Network unreachable, network down (10050) and no route (10065) all mean Unreachable. Anything else is Other, which yields no explanation, so unexpected codes still show the old text alone.

For statuses, 404 and 410 become NotFound. A redirect becomes Redirect with its target as the location. Every other status is Other. The front end will want the absolute redirect target, not the raw Location header. `statusError()` already works that out via CURLINFO_REDIRECT_URL, so I'll pull it into `redirectLocation()`. It returns "" unless the status is a redirect with a Location header. It prefers curl's absolute URL and falls back to the raw header. `statusError()` then appends " -> " plus `shownUrl(location)` only when there is a location, so the message text stays the same as before.

There are a few edge cases. A redirect without a Location header gets cause Redirect with an empty location; `explanation()` returns "" for a cause whose address is missing, so that case stays quiet. The `url` in the problem is the one the caller passed, which the tests compare exactly. HtmlPage is declared but not produced here; that probably belongs to the catalogue layer using `looksLikeHtml`.

Tests should check each outcome from the caller's side: a refused port, an unknown .invalid host, a relative 301, a 404, and a 503. Each should check cause, url, absolute location and the exact explanation text. The existing relative-redirect message test must still pass unchanged. Proxy tests should scope the environment to control http_proxy, https_proxy and no_proxy, clearing all_proxy and the uppercase forms so the machine's own settings can't interfere. They should check that requests go through the named proxy with the full address in the request line, and that no_proxy bypasses it.